The simulate command's tests define their own temporary-output folder class, and other CLI tests probably need the same thing. I want one shared scratch-folder helper in the test support code, so every test gets and cleans up output folders the same way and nobody has to copy the class again.

Right now this test file declares CScratchFolder locally. It builds a path under fs::temp_directory_path() named "tessaline-simulate-" plus the process id, creates that folder, and removes it in the destructor. The class is small, but it is tied to this one file. A test elsewhere that writes files, for example one for the help or convert output, would have to copy it or write its own. I want to move it into a support header, next to data_files.h, include it here, and delete the local copy. A test fixture framework's temp-dir facilities would also work, but the existing helpers are plain support headers, so a header fits better.

The shared version should probably not keep the "simulate" prefix. I need to check that its constructor and Path() still match how this file uses them. The folder name varies only by the pid, so two scratch folders alive in one process would get the same path, and destroying one would remove the other. The shared helper should give each instance its own name. A test should check that the folder exists while the object is alive and is gone after it is destroyed.